The Färe–Primont stage reads the intercept of each solved distance program as the difference of the last two solution columns, or zero under constant returns. Non-increasing and non-decreasing returns to scale are now wanted. Their programs keep only one intercept column, so that reading would be wrong. The gamma0 and delta0 values reported must stay right under every scale assumption.

At present, SolveFarePrimontStage sets gamma0 (output program) and delta0 (input program) as vrs ? s[M + K] - s[M + K + 1] : 0.0. That works only while a VRS program carries both w1 and w2. Under a bounded scale the multiplier solve cuts the matrix to M + K + 1 columns, so s[M + K + 1] is no longer part of the solution. Under non-decreasing returns the program is also built with the intercept pair's signs swapped, so column M+K holds w2 and the intercept is its negative. Repeating that case logic here is a bad idea, because every caller would have to follow the sign convention of the builder.

So both lines will call InterceptOf(record, s.data()), which sits next to the solver and knows the convention: w1 − w2 when the scale is free, the kept column as w under non-increasing returns, minus it under non-decreasing returns, and 0 under constant returns. The other places that read s[M+K] the same way probably need the same fix and still need a look. A test should check the sign of gamma0 and delta0 under both bounded scales, and should check that the VRS and CRS values stay as before.